While a photo's verdict is being worked out in the background, the job keeps the raw photo bytes alive through the whole assessment. When photos pile up behind a slow disk, each one holds its full encoded file in memory. The bytes should be released as soon as they are no longer needed, so memory stays bounded.

Right now PhotoVerdict::run builds a string_view over job.bytes and passes it to registry::assessPhoto. The assessment decodes and judges the photo in one call, so the encoded bytes stay referenced until the verdict is ready. Once a newer photo is on screen, this job is probably the only owner of those bytes, so their lifetime is set by how long the assessment takes. I want to split the work. First I decode with registry::decodePhoto, then reset job.bytes right away, then judge the decoded image with registry::assessDecoded. The string_view has to be dead before the reset, and it is, because nothing uses it after the decode.

If decoding fails, I fall back to registry::unreadablePhoto().verdict. That should match what assessPhoto reported for unreadable input, but I still need to confirm it. I pass empty options to assessDecoded, and I need to check that assessPhoto used the same defaults. A null job.bytes still gives an empty view, as before. A test should confirm that verdicts are unchanged for good, unreadable and empty input.